The core's line breaking is only checked against the toolkit at each text's actual width, so a disagreement at any other width would go unnoticed, even though line ends can fall beside Latin, Chinese, figures, quotes or Chinese punctuation. I want it held to the toolkit at every plausible width. The measuring interface should also offer only one-line advances in twips.

Today the measuring code exposes two ways to get a line's advance. `advanceUnits` sums `advanceOf` over the decoded code points in the face's own unit, and `advance` wraps it with `twipsOf`. `breakParagraph` works from the face and per-code-point advances itself, so the raw-unit entry point looks like a leftover. I fold the summation into `advance`, which still rounds to the twip above, and drop `advanceUnits` from the header, whose comment then just says the advances come to the twip above. Before that I need to grep the project to be sure no caller still wants raw units. I also take one space out before each of the two trailing comments on `lineWidth` and `lineVisible`, which stay aligned.

The test that matters walks every distinct text and font size once. It lays each one out at widths from 2 × 12 pixels, counted in twips, up to the text's own rectangle width, in steps of 3 pixels. At each width it asserts the core's lines equal the toolkit's lines after trailing spaces are trimmed. Using ASSERT stops it at the first mismatch, and the message gives the place and the width.